When a shader file fails to compile or link, the exception message says only "Shader compile failed:" or "Program link failed:" followed by the driver's log. Nothing in it says which file is broken. Users often see nothing but that message, and with several shaders loaded from disk, including the presentation and LUT post-process shaders, they cannot tell where to look. Errors from shaders loaded from files should name the file that failed, or both files when linking fails. The path given should be the resolved path that was actually read, and the first line of the message should stay unchanged.

Right now `GpuProgram::LoadFromFiles` reads both files and passes their text to `LoadFromSource`. That function calls the private statics `CompileShader` and `LinkProgram`, and they wrap `CompileShaderStage` and `LinkShaderProgram` with the fixed strings "Shader compile failed:\n" and "Program link failed:\n". By the time compilation runs, the file paths are gone, so the thrown `std::runtime_error` has nothing to name. Other callers have the same problem: the LUT post-process and the presentation setup call the free functions directly with fixed texts, even though they have the paths in hand.

I want the message to keep its first line exactly as it is, then list one resolved path per line, then the driver's log. A shared free helper, declared next to `ShaderLog`, can build that prefix from a base text and an initializer list of paths, running each path through `ResolveRuntimePath`. Using the resolved path matters because a file found through the asset search from another working directory should show up as the path that was actually opened, not the relative name the caller passed in.

Inside `GpuProgram`, I'll replace the two statics with a private `Build` that takes the two sources and three failure texts. `LoadFromFiles` passes texts that name the files: the vertex path alone for the vertex stage, the fragment path alone for the fragment stage, and both for the link. `LoadFromSource` passes the plain base strings, so messages for source-only builds stay as they are. I'm choosing this over appending the path after the fact, for example by catching and rethrowing in `LoadFromFiles`, because the existing functions already take a `failureText` parameter. The log also naturally comes after the paths, and the cleanup in the catch block, which deletes unowned shader objects, stays untouched. The base strings become file-local constants so the two entry points can't drift apart. Outside this file, the LUT and presentation builders should wrap their texts the same way, and the header needs `<initializer_list>` plus updated comments.

One edge case is that `ShaderFilesFailureText` resolves each path again after the file has already been read. If the search behaves the same both times, the path matches the one that was read. A missing file still throws from `ReadTextFile` before `Destroy()` runs, so the earlier program survives.

Tests should check each case. A broken fragment file must give a message that starts with "Shader compile failed:\n" plus that file's path and newline, and the log must follow. A broken vertex file passed first must be named the same way. A link failure must name both files in vertex-then-fragment order. Loading through relative paths from a changed working directory must still show the resolved path. After all of that, no shader objects should remain live.